In the OscillatoryAttention input-gradient test, the phase-gradient check uses a single-line `if` with no braces around an `EXPECT_TRUE` macro. This is hard to read, and it does not follow the brace style expected for gtest assertions. It should be a braced block with the same behavior.

Inside the loop of InputGradientsHaveTheBitsOfTheGraph, I first assert that `got` has a value. Then I compare `got->first` bitwise against the reference gradient for `xl`, and assert that `got->second` is present exactly when `with_phase` is true. The phase comparison then runs under `if (with_phase)` as a bare single statement. That works today, but gtest's EXPECT macros expand to statement-like constructs. An unbraced `if` around them is easy to break when someone later adds a second line or an `else`, and it goes against the usual rule of always bracing control flow.

The fix is only to wrap the existing `EXPECT_TRUE(same_bits(*got->second, *ref.get(*pl)))` in braces. I am keeping the condition and the dereference of `pl` unchanged, since the earlier `ASSERT_EQ` already ensures `got->second` exists when `with_phase` holds. No new test is needed, because the assertions and what they check do not change.